Checking passwords ahead of a run does not help as much as it should. Today `check_passwords_ahead` runs each file's key derivation on a thread of its own, but the call itself takes the time of the slowest derivation before it returns. A run that opens one file after another therefore sits idle through all the derivations before it can do anything else. The call should return at once and let the checks go on while the run works. Opening a file should wait only for that file's own check. Closing the workspace should not leave checks running behind it.

The header comment describes `check_passwords_ahead` as checking the passwords of the given files, each on its own thread, before they are opened. A matching password is remembered as if the file had been opened with it. As far as the comment goes, the call does not return until the checks are done, so the caller pays for the slowest derivation up front. That defeats part of the purpose. The whole point is that a run opens files one after another and could be doing useful work meanwhile.

I want the call to start the checks and return. Each file's pending check has to be tracked in the workspace, probably as a future or a shared state keyed by path. `open_database` then waits on that file's check before deciding whether the remembered password applies. A file that is still under check should be passed over by a second call to `check_passwords_ahead`, just as an open file already is. `close()` has to join or wait on every check still under way, so no thread outlives the workspace or writes into state that is being torn down. Destruction probably goes through the same path, but that needs a look. Opening with a different password while a check is pending must still fail with `kBadDatabasePassword`. The remembered match must only apply to the password that was actually checked.

I prefer this over keeping the call blocking and asking callers to run it on their own thread. The workspace is the one that knows which files are open and when it closes, so it should own the lifetime of the checks. The header comment needs rewriting to say the call starts the checks and returns, that opening waits for its file's check, and that closing waits for checks still under way.

The test needs a check that is slow enough to measure. I will write a verifier of 1000000 iterations straight into the file's `__zq_meta` rows and time one plain `check_password` against it. Starting the checks ahead should take well under a quarter of that time. A wrong-password open must still report `kBadDatabasePassword`. Once that open has waited for the check, the right-password open should also come in under a quarter. Finally, a second workspace that starts a check and closes straight away shows that close waits cleanly.